In a sealed vault, the job journal still keeps its records in plain JSON on disk. Each record spells out the item's name, its path, its encrypted path and its group, so anyone who looks at the vault folder can learn what is in it and where. That defeats the point of sealing, which elsewhere already covers note text and thumbnails. Journal records in a sealed vault should be kept sealed like the rest. Unsealed vaults should keep working as they do, and reading back a record should still give the same entries.

Right now JobJournal::write builds a QJsonObject with the operation, phase, name, encryptedPath and groupName, then writes the compact JSON straight to fileFor(root, item) through FileIO::writeFileAtomically. JobJournal::entries reads each file in the journal folder, up to 1024 * 1024 bytes, and parses it as JSON directly. Nothing passes through VaultKeys, so a sealed vault leaves these records in the clear. The thumbnail and note code is being moved onto VaultKeys::encode and decode, and the journal should follow the same pattern.

I'll pass the payload through VaultKeys::encode(root, id, bytes) before the atomic write and through decode after the read. The root is already at hand in both functions, so there is no need to derive the vault from the path, as the thumbnail and note helpers do. For the id I'll follow their "kind/" plus file name scheme and use "job/" followed by the record file's name. That binds each record to its file name, so a sealed record copied under another name should fail to decode rather than be accepted. Leaving the choice to VaultKeys, rather than checking isSealed here, keeps the journal unaware of whether the vault is sealed. I expect encode and decode to pass bytes through unchanged in an unsealed vault, but that still needs a look.

On read, a failed decode turns into an empty QJsonObject, exactly as a failed read or bad JSON does today. The operation and phase lookups then come back empty and the entry is treated like any other unreadable record. An encode failure in write is returned as-is. A test should round-trip a write and entries in both a sealed and an unsealed vault. It should also check that the sealed file on disk does not contain the item name, and that a record renamed to another file name is not decoded.